Free helper functions such as the currency symbol lookup, locale number parsing and formatting, bounded image reading, order file names, order PDF and XML writing, and page measurement sit in the global namespace. Names like currencySymbol collide with members of the same name: CartView has to write ::currencySymbol to reach the free one. Each helper group should live under its own namespace so every call site says plainly which module it uses, with no change in behaviour.

Right now the cart line row calls currencySymbol, parseLocaleNumber, localeNumberText and readImageWithin without qualification. They resolve because those helpers are global. CartView already shows the friction: its own member named currencySymbol has to reach the free function through the global scope operator. As the helper headers grow, more unqualified names like orderNumber, totalsRows or pointsFromMM are likely to clash with members or locals. Reading a call site also does not tell you which module a name comes from.

I am putting each helper header's functions into a namespace named after that module: currencysymbol, localenumber, imagewithin, ordertexts, orderpdf, orderxml and orderpagination. Then I qualify every caller. I prefer that to adding using-declarations at the top of each source file, because that would bring back the ambiguity I want to remove. Renaming the functions is not better either: the names are fine, the problem is only where they live. In CartLineRow the price field logic stays as it is. A price being typed is still left alone unless it already parses to the line's price, and commitPrice still emits only when the value parses and differs.

The other callers have to change too: CartView, the PDF page layout, PricingSections, NumberField and the order PDF tests. NumberField's localeFieldText stays unqualified there. I still need to check where it is declared and whether it belongs in a namespace. The existing tests are the check. They should build and pass with only qualified calls, and the PDF tests should give the same page counts, texts and failure logging as before.